Reading a file opened for Input line by line is slow on large files. A debt file of several megabytes costs a system call every four kilobytes. Reading should use much larger pieces, and lines that cross a piece boundary must still come back exactly as they do today.

Files opened for Input are read through a stdio stream with whatever buffer it gets by default. That is where the system call every four kilobytes comes from. The simplest fix that leaves the line-reading code alone is to give the stream its own 64 KiB buffer with setvbuf, right after it is opened and only in Input mode. The buffer must live as long as the stream. OpenFile is copied into the Files() map, so I keep the buffer in OpenFile as a shared_ptr<char[]>. That needs <memory>. Probably I should also check that Close does not free the buffer before the stream is closed.

The existing test cases are sized around 4 KiB boundaries, so they do not exercise the new piece size. I add cases after the current ones. According to the comment, the earlier lines take 40,494 bytes. The next line brings the total exactly to the end of the first 64 KiB piece. The one after is 65535 bytes followed by CR LF, so its CR LF is split across the end of the second piece. A short final line follows. The test must pin down that a line ending exactly at a piece boundary, and a CR LF pair split across one, each still yield the expected lines, with no empty line added and no line merged.